When presentation is left on auto and auto picks the image path, but the window's visual is of a depth that takes no image (not 24- or 32-bit TrueColor), startup fails, even though a GL context exists that could draw. Auto should fall back to GL in that case instead of failing.

Today OpenPresenter asks the window for a renderer when GL is wanted, lets ChoosePresent decide, and then calls either OpenImage or Open, returning whatever that call gives. OpenImage drops the GL context and marks the image path before it checks the visual. So when the window is not 24- or 32-bit TrueColor, the call fails and the context that Renderer may have left open is already gone. I move DropContext and the imagePath_ flag in OpenImage to after the visual check, so the context survives that failure.

Then, in OpenPresenter, if OpenImage fails I set *image to false. I try Open only when the user asked for auto and a renderer came back. An explicit image request still fails with its reason. With no renderer there is no GL to fall back to. If Open also fails, its message probably replaces the image one, since the same error string is used.

Tests should pin down three things. On auto with a renderer and a failing OpenImage, Open is called and *image ends false. On kImage, OpenImage failing returns false. On auto with a null renderer, the call fails without calling Open.